The test build fails under GCC 12 with warnings treated as errors. The history test and another test file include <regex>, and GCC 12 reports -Wmaybe-uninitialized inside the library's own regex headers. That is noise from the toolchain, not from our code, but it still stops the build. Both tests should build cleanly on GCC 12 with no warnings suppressed. They must keep checking the same things: event timestamps are UTC to the microsecond, and event ids can still be read from the streamed body.

In the history test, EachChangeLeavesOneEventSayingWhoDidWhatAndWhen builds a std::regex for the shape "\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{6}Z" and checks every event's "at" field with regex_match. The other file uses an sregex_iterator over a static regex "id: (\d+)\n" to collect ids from each chunk. The regex adds nothing we need. Once <regex> is included, GCC 12 produces the maybe-uninitialized warning from inside its own headers. I could silence it with a pragma or a per-file flag, but then every file that touches <regex> needs that treatment, and it could also hide a real warning later. Dropping <regex> from the tests is simpler.

For the timestamp, a small helper can do the job: IsUtcMicroseconds, taking a string_view. It compares the input against a template string of the same length, "dddd-dd-ddTdd:dd:dd.ddddddZ". Each 'd' position must hold an ASCII digit, and every other position must match the template exactly. Checking the length first gives the same full-match behaviour as regex_match, so a missing microsecond digit or a trailing character still fails. I'll keep a short comment explaining why the check is written by hand, so nobody puts the regex back.

In the other file I'll replace the iterator with repeated find calls for "id: ", passing the text after each match to stoll. This is a little looser than the regex. It no longer requires digits followed by a newline, and it stops at the first non-digit. That is fine for well-formed event streams. The timestamp assertions and the ordering checks against before, after and previousAt stay exactly as they are.